The `front` and `race` commands always build their trade-off fronts by ranking plans on the engine-on distance (the "figure"). The library can now rank by fuel burned, which is the thing a driver actually pays for, but the command-line tool offers no way to pick that. We want both commands to accept a choice of objective, either "burned" or "figure", with fuel burned as the default. The `front` JSON line should state which objective was used. A bad or missing value should be refused with a clear message.

Right now the `front` command parses `--flying`, `--min-speed` and `--car`. It then calls `ComputeFront` with the first-lap box, the minimum speed and the car. The output is one JSON line holding `first_lap`, `lap_limit` and `points`. The `race` command works the same way for its laps' fronts. The library request carries an `Objective` now, and the exhaustive reference in the tests judges answers by fuel burned first, then starts, motor distance and lap length. The tool never sets that field, so it always gets the request's default and has no way to report which one it used.

I plan to add an option to the front arguments, parsed alongside the others in `ScanCommandArgs`, with `Objective::Burned` as the default. I'll pass it straight into the request for `ComputeFront` and emit it as `"objective"` after `points`. I'll place the key last rather than near the top so that existing consumers reading `first_lap`, `lap_limit` and `points` keep the same order. The command should name the objective through the same naming helper the optimise output uses, so "burned" and "figure" are spelt one way everywhere. The option parser should be shared with `race` so the wording of the refusals matches across commands, with only the command name prefixed.

There are two refusals to cover. The first is an unknown value, such as `--objective fuel`, which must say `front: --objective needs "burned" or "figure", not 'fuel'`. The second is the flag given with nothing after it, which must say `race: --objective needs "burned" or "figure" after it`. The empty-front case also matters. When no lap finishes, status stays 1, but the line still has to carry the objective, so it becomes `"points": [], "objective": "burned"`. Passing `--objective burned` explicitly must give exactly what the default gives.

In the tests, the `FrontLine` helper gains an objective string, and `FrontCase` gains an `Objective` member defaulting to `Burned`. The existing cases therefore describe the default behaviour without being edited. I'll add several new cases: an explicit `burned` with `--flying`, a `figure` on a first lap, and a `figure` combined with `--flying` and the heavy car, with the options in a different order to check that parsing doesn't depend on position. For each case the expected output comes from calling `ComputeFront` with the same request, so the test pins down that the tool forwards the objective rather than recomputing anything itself. The race cases add `--objective figure` and an explicit `burned` together with `--min-average 31`, with `RaceCase`'s request carrying the objective.

Elsewhere, the benchmark for hilly fronts should sweep the objective as a fourth argument, so that both rankings get timed. The optimise answer test expects an `objective` field at the end of its line too. That belongs to the optimise command, and I should check that it is emitted there in the same form.

One thing I need to watch is that the default changes what `front` prints for existing invocations. Before, the front was probably ranked by the figure, and now it is ranked by fuel burned unless the figure is asked for. The expected lines come from the library with the same request, so the tests stay consistent. Anyone scripting against the old output should pass `--objective figure` to get the previous ranking.